The smoothed-value classes each spell out the same "one channel, or every channel when the index is -1" branching, in both setTargetValue and setCurrentAndTargetValue. That duplication is easy to get wrong when it is edited. The wanted outcome is a single definition of how a channel argument is addressed, with the public behaviour unchanged.

Right now setTargetValue and setCurrentAndTargetValue each branch on the channel argument. A negative value loops over every index up to currentValue.size() and calls the per-channel routine. Any other value is cast to size_t and handled on its own. The same if/else probably appears in the other smoothers built on the shared CRTP base, since they share currentValue, targetValue and countdown there. I'm moving that branching into a protected helper on the base, forEachAddressedChannel, which takes the channel and a callable. Each setter then passes a lambda or its existing apply. A plain helper taking a callable keeps the call sites short and keeps things inline, with no virtual dispatch.

The meaning has to stay exactly the same. Any negative value still means all channels, not only -1. An out-of-range positive index is still not checked. Because the base is a dependent template, the call needs this->. The other smoothers probably need the same treatment, which I should check. Tests should cover that -1 sets every channel, a single index touches only that channel, and setCurrentAndTargetValue resets countdown to 0.